The fuzz harnesses for the device are slow and hard to trust. Every input hands the replies to the link's thread, then waits on each manager's thread in turn, so most of an input's time goes to thread switches and wake-ups rather than to the code under test. Work in those threads also runs alongside the fuzzer, so a crash can land on a later input and a saved finding may not replay. I want each input's work done in the fuzzing thread, in the order it was posted, while the device still starts and shuts down cleanly at process exit.

Today device() builds the shared CZun, and its workers stay in their own threads. The image is in the link's thread. The DSP program, FIR/limiter and setup managers each have a thread of their own. settle(CZun*) sends a blocking queued empty call to the image and each of the three managers, then drains this thread's posted events, twice. The harnesses reach the dispatcher with a blocking queued call into the image. Every hand-over therefore costs a thread switch and two wake-ups. Worse, anything a worker does between those sync points is not tied to the input that caused it.

My plan is to move the link, the image and the managers into the fuzzing thread once, inside device(). moveToThread has to be called from the object's current thread, so I will run it in each worker's thread through a blocking queued call. After that, settle(CZun*) no longer needs to reach other threads. processEvents runs the workers' queued slots in posting order and also fires their due timers, as their own event loops would. settle() then handles deferred deletes. I keep the two rounds because objects deleted in the first round may post work of their own. The harnesses can then call image->cmdCallback directly.

The catch is the device's own waiting calls. CZun waits on the link and the managers with Qt::BlockingQueuedConnection: in connect(), disconnect(), on_MemDirChanged(), onFirLimManagerInitialized(), onNetworkError() and the destructor. ZunGarbageCollection::restore() does the same. With the receiver in the caller's thread, such a call would deadlock. Each of those calls needs to pick its connection by where the worker lives: blocking queued when the worker is in another thread, a direct call when it is in the caller's. That way production behaviour stays as it is. The alternative is a fuzz-only path in CZun, but that would split the code under test from the code that ships.

Shutdown needs care. The destructor stops the workers' threads and deletes the managers there, and it moves the image home through m_link. So the atexit handler must send each worker back to its original thread before deleting zun. I record the homes in the same order as workers() and rely on that order matching in both loops. Tests should cover the waiting call in both cases: a worker in another thread, and one in the caller's thread. The slot must run in the worker's thread and the caller must see its effect when the call returns, for both a signal connection and an invokeMethod. A corpus run should also confirm that device() creation and process exit complete without hanging.